The `conversion` measure subcommand writes its fitted conversion text, but it does not produce a PDF page when `--report` is given. The `nnps` and `dqe` subcommands already honour `--report`. Users measuring detector conversion from a set of images and a kerma file want the same kind of drawn report, carrying the fit and the first image's DICOM QA fields plus any notes. When the fit is refused, the failure message is enough and no page should be written. The text output itself should stay as it is.

Today the subcommand table wires `conversion` to a lambda that ignores the `CommandContext` and calls `RunConversionCommand(c)` with nothing else. In `RunMeasureCommand`, when `--report` or `--image` is asked for, the report library is loaded and each drawing entry is looked up: the main report, DQE, NNPS report and NNPS image. Those pointers are copied into the context. The report library now exports `RadmtfWriteConversionReportPdf`, and the shared header declares `WriteConversionReport` with the name constant `kWriteConversionReportName`. The noise runner can already take the writer, keep the `ConversionFit` and `DicomQaFields`, and draw a page only when a fit exists. What is missing is the link from the loaded library down to that runner.

I follow the same pattern the other writers use. I add a `writeConversionReport` field to `CommandContext`, defaulting to nullptr. I resolve it alongside the others inside the `drawn` branch and fail with 1 if it is missing, as the existing check does. Then I pass `context.writeConversionReport` into `RunConversionCommand`. I could load the entry lazily only for `conversion`, but that would split the loading logic that is deliberately kept in one place. One check means a library build without the symbol fails up front for every drawn command, which matches how a missing NNPS entry already behaves. `RunConversionCommand` needs a second parameter that it forwards to `RunNoise`; I still need to check its signature in the noise file.

When neither a report nor an image is asked for, the pointer stays null. The runner only calls it under `line.report && fit`, so plain text runs never touch it. Tests should pin down three things: `conversion --report` writes a PDF, a refused fit writes no page and still returns the failure exit code, and runs without `--report` give the same text output as before.